Three tests in the serial driver suite check how long closing the port waits for output that cannot reach the caller: output stuck behind CTS, the same in a session that must end, and output queued after the carrier has dropped. They are near copies of one another, each with its own setup and timing checks, and the rule they share is never written down in one place. I want them to become one table of cases, run at every poll interval, so the rule is stated once and a new kind of stuck output takes one more row.

Today each case is its own test on the SerialDriver fixture. All three open the port, leave output that cannot go, time close_comm with tm.seconds(), and compare the wait against bounds. The CTS case wants more than 9 and less than 12 seconds. The must-end case sets DUMP_USER to 1, wants under 0.1, and then puts DUMP_USER back to 0 by hand because the library's state outlives the test. The no-carrier case hangs up the link, queues a string, runs 0.1 seconds, asserts that carrier_lost is still 0 so the carrier watch has not yet fired, and wants under 0.1. The opening, the timing and the checks are the same each time; only the setup, the bounds and the must-end case's reset of DUMP_USER differ.

So I describe each case as data: an enum for how the output is stuck, and a case struct holding a readable name plus the lower and upper bounds in seconds. A fixture built on RemoteSessionWith takes that struct and gets one helper that leaves the output in place for each enum value. The single test body opens, calls the helper, times the close and checks the bounds through extra(). I instantiate it with testing_support::at_every_poll_interval, and name the cases through poll_interval_and with a small name function, so every case runs at each poll interval and reports by name. The comment over the enum says the rule itself: up to the drain's ten seconds behind CTS, nothing for a session that must end, and nothing without the carrier even before the watch has called it lost.

I could instead keep SerialDriver and loop over the cases inside one test. But then a failure would not say which case broke, and the cases would not be crossed with poll intervals. A named parameter gives both.

Some details need care. The helper returns void and uses ASSERT_EQ on carrier_lost, and a fatal failure there only leaves the helper. So the test wraps the call in ASSERT_NO_FATAL_FAILURE, and it never times a close that was set up wrong. The lower bound becomes a greater-or-equal check, so the fast cases can use 0. For the CTS case that moves the lower limit from above 9 to 9 or more, which is a little looser. I am dropping the hand reset of DUMP_USER. Before I do, I need to look at whether RemoteSessionWith, or the test machine, puts DUMP_USER back to 0 between tests. If neither does, a must-end run would leak into every case after it, so the reset belongs in that fixture, not in a test body.

Whatever the poll interval, the test should pin down that a caller stuck behind CTS costs about the drain's ten seconds and no more than twelve. It should also pin down that a session that must end, and output queued after the carrier dropped, close in under a tenth of a second. The no-carrier case must still prove that its close is fast before carrier_lost is set, not because of it.